Startup repair needs the standard recording title text when it rewrites the end tags of an unfinished recording. Today it gets that text by pulling in the whole record control, which is heavy and is being split apart. Startup repair should keep producing the same title without depending on the record control.

Right now StartupRepair::EndTags includes the record control header and calls RecordControl::TitleText(eventName, station, startTm, endTm) to build the "title" tag. The year and comment tags it writes next to the title are built locally. The record control is being broken up. Progress text is moving to RecordProgress, recording moves to a job, and the naming helpers move to a small recording_items module. So the title formatting now lives in recording_items::TitleText, and the repair code should call that instead of reaching into RecordControl.

I'll swap the include and the call and leave the arguments and the UTF-8 conversion alone. The year and comment tags stay as they are. Two other things need a look. Any other callers of RecordControl::TitleText probably need the same move. A test should check that a repaired file's title still comes out exactly as a normal recording's title does.